The glp point program always writes to its fixed staged file, "./output/weight_%.2dD_%d.glp", and always writes a header line. Other programs can let a run pick the weight file, including standard output, and can leave the header out. glp should do the same, so every program behaves alike.

Today run_glp_points builds its Publication from the extension "glp" plus m, N and the digit count, which fixes the file name. It then writes the header with N as the row count unconditionally. The Publication constructor is becoming a single one that takes a final name, a staged flag, the messages and the digits. So this call site has to change anyway. I'll give it weight_file_path(run, staged_file_name("glp", m, N), m, N), with staged set to true and kStandardMessages, the same way the tglp run does it.

For the header I'll use writes_header(run, true), since glp has always emitted one by default. Probably the run's options can still turn it off. The row count passed to the path helper is N, one row per lattice point. I'm leaving RowPrinter in kScientific without exact_sums, because glp prints points, not weights that should sum to one. A test should check that glp can write to "-" and can skip its header.